A search result should count as cached only when a regular file exists in the cache folder under that result's own file name. Today a directory with that name, or a file that belongs to a different result, may count as a cached sound. That leads the app to try playing or reusing a download that isn't really there.

The cache helpers already map a result to a path through CacheManager::filePath, and the existing tests check that the file name has no slashes. What isCached does today still needs a look. It probably checks only whether the path exists, which is also true for a directory. If so, the fix is to require a regular file at exactly filePath(item). I don't want to scan the folder or match a prefix such as the numeric id, because that could let a neighbouring result like 43 be mistaken for 42.

The test should fix four cases for result 42 "Bell" by "jo" with extension wav. With an empty cache it is not cached. With a file at its exact name it is cached. With only another result's file present it is not cached. With a folder made under its name (mkpath on a path with a trailing slash) it is not cached. The test first checks that filePath matches the expected destination, so the cases all refer to the same name. I also need to confirm that the fixture cleans the cache folder between data rows.